RTF hidden text, marked with "\v", is not handled today. When a document is read, any hidden run comes through as ordinary visible text. Users then see notes and field codes that the author meant to keep out of sight, and they can edit them. When the document is saved, that text goes back out as plain shown text, so the hidden marking is lost.

Hidden text should stay invisible in the editor, take no space in the layout, and be protected from editing. Saving should write it back hidden with its content unchanged. Describing a document should report such a run as hidden and give its text.

Right now the character-format code knows nothing about "\v". TRtfRun::ToCharFormat and TRtfRun::FromCharFormat carry bold, strike, colours, script, offset and the link instruction among others, but not hidden text. The reader already gets a Hidden flag on its run, and the header gets new property numbers. What this file lacks is a way to put hidden text into a QTextDocument and to recognise it again when reading a format back. Qt has no character property for "invisible and uneditable". A zero-width font or a transparent colour would still leave the characters there to select and type into.

My approach is to store the entire hidden run as one QChar::ObjectReplacementCharacter. Its format has object type kRtfHiddenTextObject, and the text itself goes in kRtfHiddenTextProperty. RtfHiddenTextFormat builds that format on top of the run's normal char format, so bold, colour and so on are kept for writing. FromCharFormat sets Hidden from the object type. HiddenTextOf gives back the stored text, and an empty string for any other format, so the describer and the edit widget can ask any fragment. For layout I register a QTextObjectInterface whose intrinsicSize has width 0 and the font's line height, and whose drawObject does nothing. The line height keeps a line made only of hidden text from collapsing. Because the interface needs Q_OBJECT and lives in an anonymous namespace in a .cpp, the file has to include its own .moc at the end. RegisterHiddenText checks handlerForObject first, so registering twice does nothing. The handler is parented to the document. Reading does not need the handler at all; only documents that get laid out do.

Edge cases: a line break or tab inside a hidden group should still show. The reader takes care of that by clearing Hidden around those breaks. The writer still needs a look to make sure it emits "\v" and the stored text. Tests should pin down three things: a hidden run reads as one hidden fragment carrying its text, it round-trips through the writer unchanged, and a laid-out document gives it zero width.